The FluidSynth engine source carries, inline, all the code that decides how a SoundFont is opened and read: the table of registered views, the file open/read/seek/tell/close callbacks FluidSynth calls, and the scoped helper that registers a cut-down view of a font under a special name. That plumbing has nothing to do with driving the synth, and it cannot be tested or reused without building an engine. I want it to live as its own small module the engine simply hooks its loader up to, with behaviour exactly as it is now.

Right now the engine file defines everything FluidSynth needs to read fonts through our own I/O. A global `views_mutex` guards a map, returned by `Views()`, that is deliberately never destroyed because engines may be torn down at exit after module statics. `OpenSoundFontFile` looks a name up in that map. If it finds a registered view it opens the underlying path and reads through the `SoundFontView`. Otherwise it opens the named file directly through `SharedFile`, and returns null if that throws. The read, seek, tell and close callbacks work on an `OpenSoundFont` that tracks a position. `SoundFontViewName` registers a view keeping the requested programs plus program 0, under a name of the form path, newline, bit string, so FluidSynth's own fallback loader fails on it. The loader setup then passes the five callbacks to `fluid_sfloader_set_callbacks`.

None of this touches the synth itself. It is file-access policy, and it drags in `<cstdio>` for the SEEK constants, `<map>`, the exception, files and soundfont-view headers. Testing it today means spinning up a whole engine. So I'm moving it into its own unit under platform/music, with a header the engine includes. The header exposes a single call that installs the callbacks on a given `fluid_sfloader_t`, plus the scoped name class, which the engine probably still uses where it loads fonts with a program set. I considered exporting the five callbacks individually. But the engine only ever installs them as a set, and handing it one entry point keeps the callbacks and `OpenSoundFont` private to the new unit.

The semantics have to move over unchanged. The map must stay heap-allocated and leaked, for the shutdown-order reason. A lookup must copy the `shared_ptr` under the lock and open outside it, so a view unregistered mid-open stays alive. Reads must report failure on a short read and still advance the position by what was actually read. A negative count must fail. Seeking must reject unknown origins and any offset that would take the position below zero. SEEK_END must use the view's size when there is a view and the file's size at open otherwise. The registered-view constructor must stay quiet when the file cannot be opened or cut, leaving the name as the plain path and skipping deregistration in the destructor.

In the engine file the removed includes go with the code. `<atomic>`, `<filesystem>`, `<memory>` and `<mutex>` stay, since the remaining code probably still uses them, though `<mutex>` deserves a check once the views mutex leaves. The comment about FluidSynth trying the last-added loader first still applies to the loader setup. The build file needs the new source added, and the header must include the FluidSynth type for the loader, plus whatever `ProgramSet` and `std::optional` need.

Because `views_mutex` and `Views()` were file-scope symbols in the engine source, I need to make sure nothing else there refers to them. Any remaining use has to go through the scoped name class rather than the map directly.

A test for the new unit can now run without a synth. It should cover these cases: a registered name opens and reads the view's bytes, not the raw file's; an unregistered name reads the file as is; an unopenable name yields null; SEEK_END lands at the view size; a seek below zero fails; reading past the end returns failure; and once the scoped name is destroyed, opening that name no longer finds the view. The existing engine tests should keep passing untouched, showing the hookup is the same.